Applying a downloaded patch rewrites the installed file in place. If the patcher fails or is killed partway, the installed file is left damaged, and the update still counts as placed. The patch file is also deleted right away, even if the release later fails. A failed patch should leave the installed file untouched, fail the placement, and keep the patch file until the release commits.

Today `PlaceDownload` builds a command that runs patcher.exe on the patch file and on `LocalVersion`, the installed file itself. It ignores the result of `ExecAndWait` and returns true either way. So a patcher that exits with an error, or is killed, leaves a partly patched installed file, and nothing upstream finds out. The patch file is then removed at once with `std::remove` unless `KeepIntermediateFiles` is set. If the release is rolled back later, the patch is already gone and the installed file has already changed outside the release's transaction.

I want the patched result to go through the same path as any other file of the release. Inside the release transaction's placement callback, I copy `LocalVersion` to the incoming path and run patcher.exe on that copy. The callback returns the `ExecAndWait` result, so a failure makes the transaction's `Place` report false, and I turn that into `PlacementFailed` with the release's failure text, the patch path and its error. The incoming path also goes on the command line, so it needs the same double-quote check as the other two names. If that check or the copy fails, the callback returns false. The double-quote case for the patch file or `LocalVersion` keeps logging "Patch not applied" as before. Removing the patch file moves to commit, so a rollback leaves it in place. A test should pin down three things. First, a failing patcher leaves `LocalVersion` byte-identical. Second, the placement reports failure with the patch path in the message. Third, the patch file still exists until the release commits.